The Modbus configuration dialog gives no way to watch the frames the worker sends and receives. When troubleshooting a device, the only view of the traffic is the trace of a single transaction. Users want to open a live bus monitor for the worker from the configuration dialog, so they can see every request and reply.

The configuration form's header holds a TModThread* worker_, a row of buttons (Save, Close) and setWorker, which swaps the served worker and refreshes from it. The worker can now report every request it sends and every reply it takes to a BusTraffic sink. What is missing is a way for the user to reach a monitor window. I am adding a "Bus monitor" button to the form, a btnBusMonitorClick handler and a pointer to a TBusMonitorForm that the header forward-declares. The form is created on the first click and reused afterwards, so reopening it keeps the frames it has gathered.

The button is disabled while there is no worker. When setWorker receives a different worker, I delete the monitor first, because it holds onto the old worker and has to let go of it before the switch. The status bar can also call the same handler when the user double-clicks the result panel, which is why the handler is public.

A test should check these points:
- The button is enabled only when a worker is set.
- Repeated clicks reuse a single monitor.
- Switching workers drops the old monitor.